The main window's interface is hard to read and work with. Its dialog accessors are called Form2 to Form8, its button and check-box handlers are Button1Click and CheckBox1Click, and the grid code speaks of 1-based "rows" while the workspace now keeps a 0-based list of devices. The channel 1 and channel 2 marker dialogs are two separate, near-identical classes. I want names that say what each control and dialog does, one marker dialog type reached by channel number, and device positions counted the same way everywhere, so that later changes stop needing a lookup table.

Today MainWindow exposes Form2, Form3, Form4, Form5 and Form8, backed by form2_ through form8_. Form3 and Form8 are the marker dialogs of channel 1 and channel 2, built from two classes, TForm3 and TForm8. The slots are named after the controls that fire them (Button1Click to Button11Click, CheckBox1Click to CheckBox6Click), and FormShow and FormClose name the event instead of the work they do: FormShow runs the start-up sequence, FormClose writes the settings file. The grid helpers take a "row" that is 1-based, matching the old workspace fields such as StrokaL and the per-device string lists indexed with r - 1.

The workspace has moved on. It now has a devices vector, HasDevice, panelDevice, and a Device with per-channel settings, so the window's 1-based row convention is the one odd piece left. Keeping it means every caller adds or subtracts one, which is where off-by-one bugs come from. So the grid helpers get an index parameter, and RefreshGrid takes StringGrid1->currentRow() directly and checks it with workspace_.HasDevice before setting panelDevice. When the grid has no current row, currentRow() is probably -1, and HasDevice should reject it, which leaves the panels alone the way the old 1..DeviceCount bounds did.

For the marker dialogs I fold the two classes into one that takes its channel in the constructor, and hold the two instances in a std::array of two pointers. The accessor markerDialog(channel) indexes with channel - 1, so callers keep thinking in channel numbers 1 and 2, the same numbering as Device::Channel. I prefer the array to two named members because the callers already have the channel number in hand and would otherwise need their own branch. The cost is that operator[] is unchecked: only 1 and 2 are valid, and every call site needs a look to confirm it never passes anything else. I keep the construction order in the constructor unchanged: channel 1's dialog right after the label viewer, channel 2's after the About box, in case something depends on parent-child order.

The handlers get names that say what they do: LoadFiles, ExportWorkbook, ShowWholeRange, ShowAboutBox, ResetDevices, ChooseSaveDirectory, ShowGraphSettings, Quit and ShowPreview. Each keeps its Russian button caption in a comment. The check boxes become ActualValuesToggled, RelativeValuesToggled, AllChannel1Toggled, AllChannel2Toggled, Channel1SwitchToggled and Channel2SwitchToggled. The per-channel pairs probably share their logic, so I add SwitchAllDevices(channel, on) and SwitchPanelDevice(channel, on) and let each toggle call them with its channel. FormShow becomes StartUp and FormClose becomes SaveSettings. The comments that mention StrokaL and globmin/globmax have to describe the workspace's own terms instead.

Outside the header, the connect calls in CreateControls, showEvent and closeEvent have to use the new names. So do the includes of the dialog headers and the panel code. The panel code moves from QString "true"/"false" checks to the Channel(n).on bools, and its edit table moves from member-pointer lists to accessors on Device. The workspace fields LoadDirectory and SupportMail are now lower-case. Any other caller of Form2 to Form8, or of the old slot names, probably in the dialogs and the device-table code, still needs a look.

A test should pin down that markerDialog(1) and markerDialog(2) return two distinct dialogs built for their own channel. It should check that RefreshGrid sets panelDevice to the grid's current row without any offset, and leaves it unchanged when there is no current row. It should also check that a panel edit writes into the device the panels show, and that switching a channel on the panel device or on all devices changes exactly the expected Channel(n).on values.